Listing and testing an archive's entries is built into the command-line front end. Per-entry verdicts, summary counts, the escaping of names for a terminal, the JSON string form and the hex fallback for names that do not decode all live in the tool's helper code. Any other front end that wants the same listing or test report would have to copy that logic and keep the escaping rules in sync by hand. I want this behaviour in shared archive code so every front end produces the same lines, summaries and exit status. The tool's current output should not change.

Today the tool's helper file holds several text utilities. `shownText` escapes control characters byte by byte: \n, \r, \t and \e for the usual ones, \xNN for other C0 codes and DEL, \u00NN for C1 controls found as a 0xC2 lead byte, \uNNNN for the bidirectional controls, and \xNN for a byte that does not start a valid UTF-8 sequence. `jsonString`, `hexOf` and `decodesCleanly` sit beside it. The test command has its own `testEntry`, which picks "OK", "skipped", "damaged" or "CRC error". It also does its own counting and prints a summary, which ends with "(archive damaged)" when the walk fails. None of this can be reached from outside the tool.

My plan is to move the listing logic into a shared listing module in the archive layer. That module takes the session and each `EntryHeader` and produces the verdicts and the summary. It writes through a caller-supplied writer rather than calling printf itself. The tool's part then shrinks to `standardOutput`, which is a plain fwrite to stdout handed in as the writer. The test command becomes three steps: build a listing in test mode, call the per-entry function inside `walkEntries`, then ask the end call whether the run was clean. The old exit rule treated any failed entry, any skipped entry or a damaged walk as failure. The clean result has to match that rule exactly, or scripts that check the exit status will change their behaviour.

I keep `shownText` in the tool because messages other than listings still use it. However, I do not want a second copy of the escape rules. I reduce it to a UTF-8 walk. A byte that does not start a valid sequence still becomes \xNN. Everything else is decoded to a code point, with n == 1 taking the byte itself, and handed to the shared per-code-point escaper, presumably with the flag choosing terminal style over JSON style. That escaper must reproduce every case the old branches handled: the named escapes, C0 and DEL, and C1 through U+009F. C1 now arrives as a decoded code point, not through the special 0xC2 check. It also covers the bidi ranges U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. I need to check it against the header comment, which still promises \n, \t, \e, \xNN and \u0085. The 8-byte output buffer must be large enough for the longest form it returns.

`decodesCleanly`, `jsonString` and `hexOf` leave the tool's header. Whatever still calls them, most likely a list command with JSON output, has to move to the shared module in the same step. I need to search for every caller.

Test mode decodes without writing anything. The old `testEntry` built a `DecodeJob` with an empty sink. If the shared code goes through the session's `decodeEntry`, that function currently wraps its FILE pointer in `fileSink` unconditionally. I make it pass an empty `ByteSink` when the output is null, so a null file means "decode and check only".

Tests should compare the test command's per-entry lines, summary line and exit code against the current behaviour. They should cover an OK entry, an LHD directory entry, an unsupported method, a CRC mismatch, unsound sizes and a truncated archive. For `shownText`, they should cover the named escapes, a raw C1 control, each bidi control, an invalid lead byte, a truncated sequence, and ordinary multibyte text passing through unchanged.